When a user saves the working file under a new name ending in a sound extension such as .flac, the saved file should be written in that kind's format, and the working file name should keep that extension. A later plain save (F2) should also write that kind. Today this save-as-then-save path is not covered, so the behavior can quietly break.

The existing save-as test converts a sound to an 11025 Hz, 8-bit mono file and reads it back through loadSound. It does not check what happens when the new name carries a different sound kind's extension, or whether a following saveWorkingFile keeps writing that kind. I want to continue that same test after its first save-as. A KeyScript types n, then the name b.flac, and then the remaining keys. The checks are that workingFileName becomes exactly file("b.flac") and that kindOfFile reports SoundKind::flac for it. The extension should not be replaced or dropped.

Next I fill the sound with 300 mono samples of -700 and call saveWorkingFile. The result must be SaveResult::saved. Loading the file back must succeed, and its format must equal newFileFormat(SoundKind::flac, 16). The sample rate should be 22050 and the values should match exactly. FLAC is lossless, so that exact comparison is fair. Reading kindOfFile and newFileFormat needs the soundFiles header. Whether save-as and the F2 save already honour the extension still needs a look in the saving code.